A caller needs the earliest and latest date of a date column over the rows a query has read, regardless of the record filter currently applied. Today the only way is to walk the rows by hand. That is awkward and easily gets the filter or invalid-date handling wrong.

FbQuery keeps every fetched row in rows_ and applies its record filter in memory. Its aggregate helpers, such as sum, work by field name, and the header says sum covers the visible rows. What I need is a range over every row read, not only the filtered ones, so I iterate rows_ directly rather than the visible set. I look the column up with fieldIndex and return a pair of default-constructed, invalid QDates when the field is unknown. Null or unparseable values convert to an invalid QDate through toDate, and I skip them, so a column with no dates at all also yields two invalid dates. I update each end independently with a validity check, which removes the need for a sentinel date.

The header needs QDate and utility includes plus the declaration. A test should pin down the following. Filtered-out rows still count. Null dates are ignored. An unknown field returns invalid dates. A single-row result has both ends equal.